Reverse name lookup in the network view only works for IPv4 addresses. An interface's IPv6 addresses still get no host name, even when the system's name server has a PTR record for them or the hosts file lists them. IPv6 addresses should get names in the same way as IPv4 ones: from the hosts file first, then from the configured name server under ip6.arpa. Results should be cached so a refresh sends no new query. Without this, mixed or IPv6-only setups show unnamed rows that users have to resolve by hand.

The resolver counts its own PTR queries (the test checks `ptrQueries()`), so it builds and sends reverse queries itself rather than calling a system lookup. The 4 in the current test is one query each for 10.9.0.1 to 10.9.0.4. 10.9.3.5 gets no query because it is the local box's address, whose name the hosts file gives. My reading is that the lookup path either handles only IPv4 or builds only in-addr.arpa names, so IPv6 addresses never reach it. The hosts-file check probably compares only IPv4 text as well. I still need to confirm both in the resolver.

The fix follows the existing design instead of switching to getnameinfo. Getnameinfo would bypass the query counting and the cache that the test depends on. For IPv6 I need to build the nibble-reversed ip6.arpa name: 32 lowercase hex digits from the full 16-byte address, each followed by a dot, in reverse order. The hosts-file match must compare parsed addresses, not text. "2001:db8:5::2" can be written in several ways, and only the binary form is reliable. The cache is probably keyed by address, so IPv6 keys have to fit the same keying. Failures have to be cached too, so that an unknown IPv6 address is not queried again on each refresh.

The test's fake name server answers from the "names" file. I need to check that it parses IPv6 entries and answers ip6.arpa questions. If it only knows in-addr.arpa, it needs the same reversal logic. On the namespace side, the IPv6 addresses are added with nodad. That way they are usable at once and are not left tentative when the document reads them.

The test should pin down a few things. 2001:db8:5::1 gets "six.test" from the name server. 2001:db8:5::2 gets "qv-six" from the hosts file without any query. So the query count rises by exactly one, to 5. The cached refresh afterwards also stays at 5. That shows the IPv6 name is served from cache, and that the hosts-file entry is checked before any query is made.